Two benchmarks each carry their own hand-written copy of the "streaming read" floor: a loop that sums the samples as vectors of eight floats into four accumulators, plus its own vector typedef. These copies can drift apart, which would quietly change what the baseline measures in one benchmark but not the other. I want a single shared definition of that read, used by both, so their floors stay comparable.

In this file, BM_StreamingReadOfTheSamples declares a 32-byte float vector type, V8. For each of the first state.range(0) traces it walks that trace's samples in steps of 32 floats. Each step memcpy's four V8 values into locals and adds them into a, b, c and d. The other benchmark, BM_StreamingRead, does the same over one flat vector. The two inner loops are identical except for how the pointer is formed. I'm moving the type and the loop into a shared header, bench/StreamingRead.h. The header holds StreamV8 and AddStreaming(pointer, count, a, b, c, d), with the accumulators passed by reference. Each caller keeps its own outer work: iterating the traces here, the final fold and DoNotOptimize.

Passing the four accumulators in, rather than returning one sum per call, keeps the four independent dependency chains alive across every trace. It also leaves the fold and the escape in the same place they are now. The loop bound has to stay exactly i + 32 <= n, so any tail shorter than 32 is skipped as before. The memcpy loads also stay, so there is no alignment assumption. I should check that <cstring> is still needed in this file once the loop moves out. Nothing can assert the sums, but both benchmarks should compile and report comparable throughput to the inlined versions.